Opening the form or switching operators reads the whole log into memory as separate strings. It then copies the selected operator's lines once more before handing them to the list. With a long log this takes a lot of memory and time. The operator's view should load without holding the whole log as owned strings and without copying the operator's lines again.

Right now FormCreate and ComboBox3Change both call LogFile::readLines, which gives a vector of std::string for every line in the log. They pass that to operatorLines or operatorView, and both of those return fresh std::string copies of the operator's lines, which go to ListBox1->setLines. A big log ends up fully in memory and then partly duplicated. The LogFile header now offers snapshotOf(op), which keeps only the lines that belong to that operator. operatorView and operatorLines now take and return string_views into that text. So I take the snapshot, build the view from snapshot->lines(), and pass the snapshot itself to setLines along with the views. The list then owns the text its views point into.

The order matters. The views have to be built before the snapshot is moved, and the shared_ptr has to outlive the list contents. I also need the operator name in a local variable so that snapshotOf and the filtering use the same name. I could keep readLines and only convert to views afterwards, but that still holds the whole log in memory. I should also check the ListBox1 setLines overload that takes ownership. I flip the createIfMissing branch into an early return to keep the body flat. A test should show that the list keeps the correct lines after the snapshot variable goes out of scope, and that a freshly created log gives an empty view.